When a connection is closed with force while it is still live, its active transaction should always end, even if one of the end-of-transaction hooks raises. Today a raising "before end" handler, on the transaction or on the database, stops the end from happening at all. The transaction then stays active, holding a handle of a connection that has since detached, and nothing can end it afterwards. A forced close should end the transaction regardless of what its hooks raise. It should still report the hook's error to the caller, and the connection should finish closed.

Right now `TpFIBTransaction::EndTransaction` runs in a fixed order: the database's `DoBeforeEndTransaction`, the transaction's `DoBeforeEnd`, the base `TFIBTransaction::EndTransaction`, then `DoAfterEnd` and the database's `DoAfterEndTransaction`. Nothing guards the two "before" calls. If either raises, the base end is skipped. For an ordinary commit or rollback that is acceptable, and probably intended, because a hook can refuse the end. With `force` set, though, the caller is closing the connection. Skipping the end leaves an active transaction tied to a handle that stops being valid once the connection goes away.

I'll deal with this inside `EndTransaction` and not in the closing code. The transaction is the thing that has to reach the end, and a forced end can come from more than one caller. When `force` is set, each "before" handler gets wrapped in a try/catch. The first exception is kept in a `std::exception_ptr`, the base end and the "after" handlers run as usual, and at the very end the saved exception is rethrown. Callers still see the hook's failure, and it arrives only after the transaction has ended. When `force` is false, the handler is called directly, so non-forced behaviour does not change. This needs `<exception>` in that file.

There are edge cases. Only the first failure is kept; a second "before" failure is dropped. The "after" handlers run after the base end, so the transaction is already over if they raise. But if `DoAfterEnd` raises, the database's after-hook is skipped and that exception propagates in place of the saved one. I'm leaving the after-side alone for now. The link hooks, `OnTransactionEnding` and `OnTransactionEnded`, fire somewhere inside the base end. The lost-connection test already expects the transaction to end when they raise, but I still need to check how the base handles a raise there on a forced close over a live connection. The new test will show that.

On the test side, the lost-connection test already has the six-way switch over `TRaisingHook` and the block that clears every hook. I want the same setup for a second test, so both move into the fixture: one helper installs the raising hook for the parameter, and one clears them all. This move has a trap. The handlers currently capture the local `raise` by reference with `[&]`. That was fine while `raise` lived in the test body, but inside a helper it goes out of scope before the hooks fire. The handlers have to capture by value with `[=]`.

The new test opens a query and attaches a `TFIBBase` link to `FTR`. It sets the raising hook and calls `FDB->CloseConnection(true)` inside a try that swallows `Exception`, because for some parameters the hook's error now comes back after the end. It then clears the hooks and expects `FDB->Connected()` to be false. Finally, `ExpectAFreshStart(q)` shows that the transaction really ended and the query can start over. Running it for all six hooks pins down that no hook, before or after, on the link, transaction or database, can keep a forced close from ending the transaction.

I'll also confirm that `CloseConnection(true)` itself keeps going and detaches even when a transaction's forced end rethrows. If it doesn't, the `Connected()` expectation will fail, and that loop will need the same kind of treatment.